When a saved report file (.QRP) is opened from the command line, its preview opens with no set placement or zoom. It can land over the letter window and may not show the whole page. It should open exactly where the letter's own preview opens, beside the letter window, with its outer frame at that spot and zoomed to fit the page. A report file that is cut short should also be handled. Today it is loaded anyway. Instead it should be refused with an error message saying the file is damaged, as the batch tool refuses it, and no preview should open.

Today openSavedReport checks only that the file exists. It then loads it into a fresh TQRPrinter, sets the title to the absolute path, swaps it in as savedReport_, and calls Preview(). That plain Preview() call is the cause: it knows nothing about where the letter's preview goes. The letter's Vorschau computes its spot with output::PreviewPlacementFor from the primary screen's size. The same logic should reach the saved-report path, so both windows land in one place. A placement from a second source would drift. I use the primary screen's geometry, or 1024×768 when no screen exists. I open it through pages::OpenPlacedPreview with that rect, which also gives the window a fit-to-page zoom.

For truncated files I check first with pages::CheckWholeReportFile. I call it before building the printer and before dropSavedReport(), so a bad file leaves any current preview alone. The check raises the error box itself, and openSavedReport just returns. Reusing it, rather than adding a size check here, keeps the wording and the verdict the same as the batch tool's.

The tests, in the command-line open tests, need QAction, QGuiApplication, QScreen and the LetterPrint header. The existing saved-report test grows checks for three things: after processEvents the preview's frameGeometry equals the placement rect, the zoom state is qrZoomToFit, and the ZoomFit action is checked. I compare frameGeometry, not geometry, since the placement is the outer bounds, frame included. A new test copies many_pages_120.qrp, trims 40 bytes, and answers one OK. It expects exactly one mtError call whose text contains "Die Datei „<path>“ ist beschädigt". It also expects SavedReport() to be null and no previews open.